The narration reader's keyword helpers (ASCII upper-casing and "does any of these parts occur") are private to one source file. Other code that compares narrations by keyword cannot reuse them and has to copy them. Make them shared so every caller matches keywords in the same way.

Today the narration source keeps upper_bytes and has_any in its anonymous namespace. is_upi_text and classify_narration upper-case the narration byte by byte with toupper and then test a list of substrings. Other code that wants the same keyword test, probably the classifiers elsewhere that work on narrations, cannot reach these helpers and would have to keep its own copies, which could drift. I'm moving both out of the anonymous namespace and declaring them in the header as upper_text and contains_any. That means the header needs initializer_list. The single-part has stays private, because only this file uses it. A digits_of helper also goes next to mobile_numbers in the parsing header, probably for the same kind of reuse.

The behaviour must not change. upper_text still casts through unsigned char, so bytes above ASCII are passed to toupper as unsigned values rather than as negative chars. contains_any does a plain find for each part and returns false for an empty list. I'll rename the calls in classify_narration and is_upi_text. Tests should pin classify_narration's existing results for each class. They should also cover contains_any with a hit, with no hit, and with an empty list, and check that upper_text leaves bytes above ASCII unchanged.